Today the program only opens a document through its Open dialog. Users want to start it with a document named on the command line, and to drop a file from the file manager onto the window. Both should read the document just as the dialog does, with the same error for a file that cannot be read. Dropping several files or a web address should do nothing. Two documents or any option on the command line should be refused with a clear reason. Documents with plain LF line ends must convert like CRLF ones. The new Tables menu, with "Find Tables ..." and "Escape Special Characters", must be announced to assistive tools.

The GUI tests drive the program through RunStep, which only knows "open", "tables", "describe", "convert" and "reset". The scratch documents are paper.txt, tables.txt (CRLF) and an empty file. Nothing in the tests starts the program with a document or drops one onto the window. Nothing covers a document with bare LF line ends. menuEntriesAreAnnounced still expects only "File" and "Help" in the menu bar. The program is gaining a Tables menu, an App::OpenDocument used at start-up, a file-drop handler on frmMain and a ParseStartArguments function, so the tests need to cover all of them.

I add two steps. "start|NAME" calls p.app().OpenDocument on the scratch path, the same route start-up uses once the arguments are parsed. Spawning a process would not fit the in-process Program fixture. "drop|ITEMS" goes through a Drop helper. It builds a QMimeData with URLs. An item containing a colon is taken as an address as it stands, and anything else becomes a local file in the scratch folder. The helper sends a QDragEnterEvent to the main window's top-level widget, then sends the QDropEvent only if the enter event was accepted, as a real drag would. I send real events with QApplication::sendEvent rather than calling Form_FileDrop directly, so the acceptance logic in the window is exercised too. The mime data lives on the heap and is deleted once the events have been sent, whether or not the drop was sent.

For parsing, I keep the command-line rules in a pure function so they get their own data-driven test, startArguments, instead of going through the whole GUI. The cases are: no arguments gives no document and no error; one name gives that document; two names give "one document at most, 2 given"; an option gives "unknown option '--help'". An option after a document is also refused, naming "-x". The implementation checks options before the count, so that last case reports the option rather than the count, and the test pins that order down.

The new rows in buttonsAndRowsAfterEachOperation cover several outcomes. A start with unix.txt reads it and enables Convert. A start with a missing file shows ReadError and leaves the title empty with every button disabled. A single dropped paper.txt behaves like opening it. Dropping empty.txt after paper.txt shows ReadError and leaves paper.txt's state untouched, because the current row's expectations already treat the empty document as unreadable. Two files, or an https address, change nothing and show no message. I also add unix.txt, the three-table document with CRLF turned into LF, and a conversion of it. The expected result is the same as for tables.txt apart from the title, so LF input cannot quietly break the block arithmetic.

There is also a refusal row where table 2 asks for 4×2 cells starting at line 11. The message must name that line in the document as read: "Table 2 does not fit: 4 rows × 2 columns from line 11 run past the end of the document." After the refusal Convert stays enabled and Save and Reset stay off. This pins the message wording and line numbering so the new place-based conversion paths cannot change it unnoticed.

Finally, menuEntriesAreAnnounced must list "File", "Tables", "Help" in that order. The Tables menu must announce "Find Tables ..." and "Escape Special Characters". I still need to check how SetCaption's enabling of mFindTables interacts with these rows. It probably does not affect the button summary the rows compare.